Today the per-user folder setup accepts whatever it finds at the user's folder path. That may be a symbolic link to somewhere else, a folder owned by someone else, or a folder that the group or others may write. The setup then works inside it. It should refuse such a folder with a clear message and leave the other location untouched. The school's update key also needs handling: the user's folder should always point to the system copy. A user's own replacement should never be kept, as it is for programs. Tests should pin both behaviours.

Right now `UserFolder::update()` makes the user's folder with mode 0700 and treats `EEXIST` as fine. It then takes an exclusive lock on `.tavi-lock` inside it through the local `FolderLock` class and runs `sync()`. Nothing looks at the existing folder. A link in its place is followed. A folder with group or other write bits, or one owned by someone else, is used as is. The only ownership check is `belongsToAnotherUser`, and that reasons about the path. The launcher will want to enter the folder afterwards, and by then the path could name something different from what was checked.

So I want to open the folder once with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. It must fail with "is not yours" when the owner differs from the effective uid, and with "may be written by others" when `S_IWGRP` or `S_IWOTH` is set. I keep that descriptor as the folder from then on. Stat-ing the path and carrying on with the path is the obvious alternative, but it leaves a gap between check and use. Instead, while locking and syncing, I point `m_user` at `/proc/self/fd/N` and fall back to the real path if `/proc` is missing. Afterwards I restore the path and rewrite any error text so messages name the real folder, not the proc path. I expose the descriptor as `folderFd()` so the caller can `fchdir` into it. Since the class now owns a descriptor, it needs a destructor, and copying has to be deleted. The lock moves to a shared `FileLock`, because the launcher's swapping in of update files should take the same lock. That also lets me drop `sys/file.h` here.

The update key, `update.pub`, is a new file the package ships, so the packaging test expects seven files under `opt/` instead of six. In the user's folder it is linked to the system copy whatever is there. For programs, a changed copy is kept; this key has no such exception, and the user's folder never holds its own copy of it.

On edge cases, mode 0770 must also be refused, not just 0777, since group write alone is enough to reject. A link to an empty folder elsewhere must fail, and the target must stay empty, which shows nothing was written through the link. Once the link is removed, `update()` must succeed and give a non-negative descriptor. The ownership case needs a folder chowned to 65534. That is probably only possible as root, so it belongs in the part of the test that already differs by `geteuid()`. It also has to use a folder whose parent path belongs to the same "other" tree, to show the check is on the folder itself.

In the existing update test I add `update.pub` to the system tree and expect a link for it alongside the programs and the document. A second `update()` must still leave the user snapshot unchanged. Then I replace the user's `update.pub` with a plain file of different content and run again. The snapshot must match the earlier one, proving the link was restored rather than kept as the user's own.